The whole-text date and time parsers, tryParseDate and tryParseTime, each carry their own identical copy of the same wrapper. That wrapper runs the scanner, allows trailing blanks, requires the end of the text and only then writes the result. This is a cleanup. I want that rule to live in one place, so the two parsers cannot drift apart, with no change in behaviour.

Right now tryParseDate and tryParseTime each build a Scanner over the text and scan into a local TDateTime, using scanDate or scanTime. Each then skips blanks, fails if anything is left, and only assigns to `value` on success. The only difference between them is which scanner they call. I'll pull that into a small file-local helper that takes the text, a pointer to the scan function (both share the signature bool(Scanner&, TDateTime&)), and the output. I'm using a plain function pointer instead of a template or std::function because both scanners are free functions with the same signature, and it keeps the helper simple. It has to sit before the public parsers. The fixed and currency formatters in the number formatting code get the same kind of shared-helper cleanup.

The behaviour must stay exactly as it is. A failed parse, or trailing non-blank characters, leaves `value` untouched, and blanks after the value are still allowed. tryParseDateTime is not touched here; it probably still needs a look later. Tests should check that a date and a time each parse with trailing blanks, and that trailing junk is rejected with the output variable unchanged.